When two inputs would give a JPEG of the same name, the later one is written under a numbered name such as "scan (3).jpg". In replace mode, which is the default, a rerun of the same conversion should leave the output folder as the first run left it. Each renamed page should be replaced by the same input's page again, with identical bytes from run to run, and the folder should not grow. A file the user made under such a name must never be replaced. A marked JPEG the user moved elsewhere should also be left alone.

Today `ConversionJob::Deliver` works out the wanted path for a page and asks `claims_.Claim` for a target. The callback either moves the JPEG there only if the name is free, or replaces it, and `keep_existing` is true only for `ExistingJpeg::kKeepBoth`. When the wanted name is taken within a run, the page goes to another name, and the run prints the rename ("page 1 -> out/scan (3).jpg"). Nothing links a numbered file on disk to the page that made it. On a rerun, the numbered file from last time cannot be told apart from a file the user made, so it cannot be replaced. That is probably why the folder grows with each run when inputs collide.

My fix is to give each JPEG that lands under a name other than the wanted one a mark that names its input and page. It goes in as a JPEG comment, so the picture stays the same. In replace mode, Claim can then treat an existing file as replaceable only if it carries this page's mark. An unmarked file, such as the user's own "scan (2).jpg", is passed over like any taken name. I add the mark once, the first time the callback sees a name that differs from `wanted`, and never to a JPEG that takes its wanted name. Those need no mark, because replace mode already overwrites them. Another option would be a record of past outputs kept beside the folder. That adds state which goes stale when the user moves files. A mark inside the file travels with it and needs nothing else.

Claim gets a fourth argument: a predicate saying whether an existing name may be replaced. It answers yes only in `kReplace` and only if the file carries the mark. The order matters. A free name earlier in the sequence should win over a marked file further along. If the user renamed "scan (3).jpg" to "scan (4).jpg", the next run should write "scan (3).jpg" and leave "scan (4).jpg" as it is, rather than reach past the gap. I still need to check that Claim walks the candidates in that order and stops at the first name that is free or replaceable.

Checking the mark means reading the start of a file that may be anything. It could be a FIFO or something unreadable. So I split the open-and-read part of `LookAtInput` into a helper on both the POSIX and the Windows side. The helper reads up to a given size in a loop, because a single read may return less than asked. `LookAtInput` keeps its four-byte TIFF check on top of the helper. A new `ReadRegularHead` returns the head only for a regular file, and nothing otherwise, so the mark check probably never blocks on a pipe. The mark must not contain the run's absolute folder. Otherwise two runs from different places would differ, and a user's path would leak into the files.

The existing test for second runs has to change. It compared the hash of the replaced "one.jpg" with that of "one (2).jpg". The renamed file now differs by its comment, so the test should compare decoded images instead, and check that the replaced file's bytes differ from the kept one's.

The new test uses "a/scan.tif" (one page, width 41) and "b/scan.tif" (two pages, width 42), with a user file at "out/scan (2).jpg". It runs three times. Each run it checks the exit status, the printed rename to "scan (3).jpg", and the exact set of four files. It checks that the user's bytes are untouched, and that the widths show which input went where. It also checks that "scan (3).jpg" has the same bytes as after the first run and does not contain the tree's path. Last, it moves "scan (3).jpg" to "scan (4).jpg", reruns, and expects five files.